Drawing code that briefly changes the device's material, texture, transforms or alpha blending cannot put back what it found. The platform interface only lets callers set this state, not read it. Both the SDL and headless backends need to report the current state so drawing can restore it.

The platform interface has setters for material, texture, world, view and projection transforms, and alpha blending, but no way to read them back. In HeadlessPlatform, the fields that record this state are public and named material, texture and alphaBlend. Those names clash with the const query methods I want to add to the interface under the same names. I am renaming the fields to deviceMaterial, deviceTexture and deviceAlphaBlend and keeping the setters writing to them. drawMesh currently records texture into each draw, so it has to record deviceTexture instead. Any tests that read the old fields probably need updating too. That needs a look.

For transform(state), the headless backend already stores world, view and projection. I switch on the state and return the stored matrix, with Projection falling through to a final return so every path returns a value. SdlPlatform answers the same queries from its scene state. A test should set each piece of state and check that the getters return exactly what was set, and that recorded draws still carry the texture in effect.